Opening or saving a transcript currently blocks the window's thread inside a nested event loop until the work is finished. Escape, the close button and the progress updates are all handled from inside that inner loop, and re-entrancy there is fragile. Opens and saves should run to the end from the application's own event loop. The test helpers then need a way to drive such a command to completion and get its result, and to wait until work started by a key has ended.

Today FileWork::RunOnWorker spins a local QEventLoop until the worker job quits it, and Stop quits that loop. So Open and Save return only when everything is done, and the tests just check their bool. I am turning the steps into coroutine awaits. WorkerStep suspends the caller and resumes it from the job's end callback. Stop queues a ResumeWaiting rather than resuming from inside a key filter or a close, and a wait number makes sure a stale resume does nothing. As a result Open and Save now hand back a Resumable<T> that returns at its first wait. I could have kept a nested loop in the commands themselves, but that is exactly what has to go. Instead the test header gets a Finished helper. It starts the work with a value callback and a failure callback, then pumps processEvents with a two-minute deadline. It calls qFatal if the work never ends, rethrows any captured exception, and returns the value.

Tests that press Ctrl+S or Ctrl+Shift+S no longer get a finished save when keyClick returns. So FileWorkEnded waits with qWaitFor until Transcripts()->Busy() is false. Every test that calls Open or Save directly has to be wrapped in Finished. A new test should confirm that resumes come from the application loop, not from a nested one.